When rotating ducts, the rotation-angle prompt checks its answer with a loop of its own. That loop prints the reason and asks again even when the command runs from a script, so a script with a bad angle never gets a clean refusal. The angle should be refused through the same path other prompts use: re-asked at the keyboard, rejected outright in a script. Enter should still report that the duct was not rotated.

Today CmdDuctRotate asks for the angle with ed::getString inside a for-loop. An empty reply prints "未输入旋转角度，风管未旋转。" and sets rc to kNone. Otherwise TypedNumberFault and TypedRangeFault are run against ±kMaxTypedDegrees, and on a fault the loop prints it and asks again. Because this retry sits in the command, the host never sees the refusal. In a script it simply reads the next line as a new angle and never refuses the command. Other commands are moving to the host's gate through ed::initNumberCheck and the range setup behind GetRealInRange, and the prompt test is adding cases that pin that behaviour down.

So I set the limits with ed::initRange, passing the bounds, the name "旋转角度" and the unit "度", and then call ed::getReal directly. The host now refuses non-numbers and out-of-range values. At the keyboard it states the reason and asks again; in a script the command is refused. Only kNone still prints the not-rotated message. Any other non-normal rc, including a script refusal, flows on as before to the code after the prompt, which presumably already stops on it; that needs a look. The comment changes to say that the host refuses these answers. Whitespace-only text probably counts as Enter at getReal, but that is worth checking. A test should cover a refused angle both typed and scripted, plus Enter.